The tool command table still hands raw protocol command codes to the link. Every entry ("flash", "calib-acc", "calib-gyro", "calib-volt", "test-bec", "calib-rc-neutral", "rc-scale-start", "rc-scale-stop", "bind-dsm") carries a byte from fclink::command. The settings page has moved to asking the link for what it means, such as calibrating the voltage or binding DSM. The tools should do the same, so that code outside the link stops choosing protocol bytes. The frames sent to the controller, the command names and the reported status pairs must stay exactly as they are.

Today each ToolCommand entry holds a name, a raw fclink::command code, a flag for whether a result is reported, and the success/failure status pair. Presumably whoever runs the table calls setCommand with that code. The link now has intent methods: writeFlash, calibrate(Sensor), testBec, calibrateRcNeutral, start/stopRcScaleCalibration and bindDsm. Each is documented as a single setCommand call, so the frames on the wire do not change.

I will make the second field a callable that takes a Commrt&. Each entry becomes a captureless lambda that calls the matching intent. The three calibrations go through calibrate with Sensor::Accelerometers, Gyros or Voltage. I could instead keep the code and have a helper translate it into an intent, but that keeps protocol bytes in the table, which is the thing I want to remove. Captureless lambdas convert to plain function pointers, so the array stays a constant aggregate. The ToolCommand struct in the header therefore has to change its field type, probably to void (*)(Commrt &). Whatever code currently reads the code field and calls setCommand must now call the function with the link. I still need to check every place that uses the field. The file needs commrt.h for Commrt and fclink::Sensor. It still includes replydecoder.h, probably for the status constants.

The status pairs and the reported flags stay as they are, so tools that wait for 6/7, 8/9, 10/11 or 12/13 behave the same. A test should run each tool name against the simulated controller and check two things. The command byte the controller receives must equal the old code, and the reported commands must still end in their expected success status.